When the program is started where no display can be opened, such as over SSH or from a service, Qt's own platform-plugin failure text ends the run. It is long, it is not about the program, and it does not say which display was tried. The operator should instead get one short line naming the DISPLAY value (or saying it is unset), and the program should exit with status 1. Separately, a settings file that cannot be read or saved is never reported, so names and presets can be lost without anyone knowing. The operator should be told once, without a blocking dialog.

Right now `CorvantaApp`'s constructor hands straight to `QApplication(argc, argv)`. Any failure to reach the window system happens inside that base-class construction, before my constructor body runs. Qt then emits a fatal "platform plugin" message, often after some `qt.qpa` warnings. The constructor also creates `AppSettings` and `MessagePresenter` without connecting them, so a settings problem goes nowhere.

Because the failure happens before my constructor body, nothing I do there can catch it. I need a static `guardPlatformStart()` that the caller, probably `main`, runs before constructing the app. It installs a message handler that watches for the fatal platform-plugin text. On that message it prints one line naming DISPLAY, or "<unset>", flushes stderr and calls `std::_Exit(1)`. I use `_Exit` rather than letting the fatal abort run, so there is no abort and no teardown of a half-built application. Non-fatal messages in a `qt.qpa*` category are held while the guard is active rather than printed, so on failure my line is not buried under them. If the platform does come up, the constructor's first act is `endPlatformStartGuard()`. It restores the previous handler and replays the held messages with their categories, so nothing is lost. Both functions are idempotent through `g_guarding`, and tests that build the app without the guard hit a no-op.

For settings, `AppSettings` is expected to expose a `loadProblem()` text and a `storeFailed` signal. I show the load problem once at startup and route `storeFailed` into `MessagePresenter::show`, which keeps the box non-modal. Reporting once per run of failures, rather than once per change, is `AppSettings`' job, and that still needs a check on its side.

A test should replace the ini file with a directory, make two preset changes and expect exactly one box. It should also check that no modal widget is active, that the text says "could not be saved", and that a further failed commit queues nothing. The display guard exits the process, so it can only be checked from a separate process started without a display.